The artwork code and the game code name the same four cell pictures two different ways. The artwork side uses its own CellGlyph enum and GlyphName. The game side uses CellImage values such as CatImage and EmptyCellImage. Identifiers also mix "grey" with "gray" and "colour" with "color". The artwork generator and its tests should use the game's CellImage vocabulary and American spelling in names, so both halves read as one codebase and a picture is named the same way everywhere.

At present the PNG writer tests build their fixtures with CellPicture(CellGlyph::Cat), CellGlyph::Fence and CellGlyph::Empty. The artwork library switches over CellGlyph in GlyphDrawing and has a separate GlyphName. The game's loader already works on CellImage. It uses EmptyCellImage, CatImage, CrossImage and FenceImage, and it is moving from a switch to a table indexed by CellImageSlot with AllCellImages. Keeping two enums for one concept means every new picture has to be added twice, and a mismatch could slip through unnoticed. So I am retiring CellGlyph in favour of CellImage instead of adding a conversion between the two.

GlyphDrawing now takes a CellImage. GlyphName goes away, and the tests use CellImageName. CellPictureSize becomes CellImageSize. The grey helpers become IsGray and IsBackgroundGray, and KeyGrey becomes BackgroundGrayLevel. In this file, every CellPicture call switches to the CellImage constant. The RGB/RGBA test is renamed to use "Color". Its behaviour stays the same: it still encodes the empty cell picture and a 32-pixel icon and checks the colour-type byte. British spelling in plain comments can mostly stay, because the aim is consistent identifiers. The existing round-trip, compression and damaged-file tests are the check: they must still pass with identical pixels. A test name changing also changes its filter string, so anything that selects tests by name probably needs a look.